A clip whose container rounds frame times to the millisecond gets a slightly wrong end time. A 25 fps clip of half a second is reported as lasting 0.499 s instead of 0.500 s. For a steady rate, the duration should come out right despite that rounding.

Right now probe_video sets the last frame's duration to the gap between the final two time stamps. When there is only one frame, it uses 1/fps from the header instead. With a container that rounds times, such as Matroska at millisecond resolution, that last gap can be off by a millisecond. The error is added straight into info.end, which is how a half-second clip reads as 0.499 s. The rounding leaves individual intervals jittering, but the span from first to last frame divided by n−1 cancels it out.

So when longest minus shortest is within 0.002 s, I treat the rate as steady and use that mean for the last frame. If the intervals vary more than that, I keep the previous-gap rule, since a mean would blur a genuinely variable rate. The single-frame case is unchanged. The tool test message that expected 0.499 s now needs to expect 0.500 s. The rate text should also accept a measured fps within 0.1 % of the header's figure as the header's figure, so the same rounding does not surface there either.